When a capture arrives from the camera as one whole download, not streamed, storing it is slower than it needs to be. The engine first hashes all the bytes and only later has them written and synced to disk. These are the two longest steps in storing a capture, and they run one after the other. They should overlap so captures land sooner, and nothing should change when no extra thread is available.

Today `CameraEngine::download` has two paths. A streamed download is hashed chunk by chunk, and the staged file is handed on when `staged->size()` matches `streamed`. Everything else falls to the last branch, which only computes `sha256Hex(object->data.span())`. In that case the store probably writes the whole object itself afterwards. So for a download that arrives whole, the hash and the write/sync run back to back even though neither depends on the other. I'll add a branch for `streamed == 0` with a staged file present. It starts the hash on a helper thread with `std::async(std::launch::async)`, and meanwhile this thread appends, syncs and checks the size on the staged file. The helper receives the `Bytes` by value. The bytes are shared and never change, so the helper touches nothing else.

`std::async` can throw `std::system_error` when it cannot get a thread. In that case I catch the error and hash on this thread after writing. If the append, the sync or the size check fails, `file.staged` stays unset and the store writes the object whole, as before. I'd rather not thread the streamed path, because it already hashes as the chunks arrive. Tests should check three things for a whole download: the hash matches, the staged file is used and has the right length, and the code falls back correctly when the staged write fails.